Creating an FTP or SFTP source provider through the factory currently makes an "ftp_cache" folder in whatever the working directory is, and leaves it there. That pollutes users' folders. Downloaded copies should live somewhere outside the working directory, so nothing appears below it.

Today SourceProviderFactory::Create, for both FTP_SERVER and SFTP_SERVER, builds an FtpFileProvider that creates "ftp_cache" below the current working directory. The existing test asserts that the directory appears and that a file written into it survives after the providers go away. So every run from some project folder drops a cache there. The git provider has the same habit with "./git_cache", and it is moving to a Tarnwell/git folder under the cache home given by XDG_CACHE_HOME. For FTP I want the factory to put downloaded copies in the process's temp folder instead, since they only matter for one run. FtpFileProvider still accepts an explicit cache directory, and other tests pass dir_ / "cache" directly, so only the factory's default changes.

The test needs rewriting. It should still check the name "FtpFileProvider" and that CanCompareContent holds for both kinds. Then it should pin down that the working directory is empty after both providers are created and destroyed. I drop the "kept.txt" write-and-read, because there is no longer a cache under the working directory to write into.